The theme entry numbers for the grid colours (border, fixed and normal background, fixed and normal font) are hard-coded as bare integers in the string grid. The same kind of numbers are repeated separately wherever the theme artwork builds its palette. If the theme table is ever reordered, these copies silently read the wrong colours. The indices should be defined once, next to the theme table, and kept in step with it.

Right now TsuiStringGrid::SetUIStyle picks its colours through a private anonymous-namespace list: ControlBorderColor 25, MenuSelectedBackgroundColor 19, ControlBackgroundColor 26, MenuSelectedFontColor 20 and MenuFontColor 22. It passes these to either fileTheme_->GetColor or suiThemes::GetThemeColor. The artwork's PaletteOf keeps its own copy of 18, 25, 26 and 27. Nothing ties any of these numbers to the entries in the theme table. A shifted table would compile cleanly and give wrong colours.

I'll declare the seven indices the controls and artwork use as inline constexpr ints in the suiThemes header, with an "Entry" suffix, and drop both local lists. I won't add a lookup by key string at runtime. The grid calls this on every style change, and the theme file reader takes an integer index anyway. Instead, the theme source file gets a static_assert. It checks that Table[index - 1].Key matches the expected name for each constant, so a reorder breaks the build rather than the display. The index - 1 reflects that entries are numbered from 1.

The grid's behaviour should not change, so a test should check that each built-in style still gives the grid the same border, background and font colours. Other controls with their own hard-coded indices probably need the same treatment and still need a look.